Pages the server sends go out as plain "Content-Type: text/html" with no character set. Browsers then guess the encoding, so non-ASCII text in pages, and text typed into forms and sent back, can come out garbled. Every HTML answer should declare UTF-8.

Today each HTML answer builds its header by hand as "Content-Type: text/html" followed by Content-Length. There is no shared helper for this. The pieces that do it include PageAnswer, SystemIpAnswer, the PageHead helper, and the built-in 404 and 403 answers. Without a declared charset, the browser falls back to its own default. User-entered names and titles then round-trip inconsistently. Declaring "text/html; charset=utf-8" in the header is the authoritative fix and needs no edits to page bodies. I also want the title-editing form to carry accept-charset="UTF-8" so submissions come back in the same encoding.

Because the header text is repeated across the code, I have to find every spot that writes it, not just one. Tests compare responses byte for byte, so every expected string has to change too, including the /myip test, which checks only the prefix. Content-Length counts only the body, so it stays correct. The tests should pin the exact header for 200, 403 and 404 answers, in both HTTP/1.0 and HTTP/1.1 replies.